On Windows the start-up cache is now built by a worker process that outlives the launch, and its locks live in the wine server. Host-side file checks can no longer tell when that work is finished. The tests need a reliable way to wait for it under wine, and a shared way to run prefix programs.

Today the test support header declares waitForCacheWork, which waits until no process holds a lock in the cache directory. It does this by iterating the `.lock` files from the host. That held while the Windows making ran as a thread inside the launch. Now it moves into a separately started worker. Locks taken by wine processes are owned by the wine server, and only a program running under wine can ask about them. So on Windows, waitForCacheWork has to run a small helper (lock_wait.exe) inside the prefix and use its exit code. I also drop "(Linux)" from the doc comment, since the wait now covers both platforms.

Running something in the prefix with its own minimal environment, from "/", already exists as windowsAppData in the user-settings tests. I lift it into runWineProgram plus windowsVariable and declare both here, so the user-settings tests and the lock wait share one path. Then windowsAppData goes away. The helper's timeout should exceed the wait, so a slow wine start doesn't count as failure. A test should confirm that waitForCacheWork returns true only once the worker has released its locks.